The engine start and shutdown test does not cover everything the engine publishes. The cursor step is only a placeholder today, with no cursor service behind it, so there is nothing to check there. The test also never looks at the particle handles (pyro, magic, particles), although the engine already creates them. Now the engine is to create the cursor system for real. The test should then confirm that every published handle, cursor included, is available exactly when its step was made. It should confirm that the handles are cleared after shutdown and that the teardown log names each system.

Today the engine's cursor step only probes "cursor" and advances the stage to 11. No service is created, so the start test has nothing to check for it. The test's published table pairs step names with handle availability for values, media, observers and loop. The teardown table names "Values system", "Media system", "Observers system" and "Loop system" between "Destroying engine systems..." and "Destroying resource manager...". The particle providers are created too, but the test ignores engine_particles and the pyro and magic handles.

Once the engine builds the cursor from the description's cursor alias and use_custom flag, it publishes engine_cursor and engine_cursor_internal. DestroyEngine then releases them when the stage is above 10. The test has to follow. I key both cursor handles to the single "cursor" step, since one provider yields both. Pyro, magic and particles each get their own step name. The Made(step) gating already handles runs that stop early, so a start cut off before the cursor must show neither cursor handle.

After shutdown I assert that engine_cursor, engine_cursor_internal and engine_particles are no longer available, next to the handles already checked. In the teardown table I add "Magic particles system", "Empty pyro particles system", "Particles system" and "Cursor system", so that each one that was made must appear in the teardown log. The exact log texts need to match what the providers print, so that still needs a look. The engine's header comment about the cursor keeping a placeholder place should go, because it is no longer true.